The puzzle board can only be played with the mouse today. Players who prefer the keyboard, or who cannot use a mouse well, have no way to move around the grid and place or toggle stones. The board should take keyboard focus. It should offer a visible cursor that arrow-style keys move cell by cell, and keys that act on the cursor's cell the way a left or right click would. The cursor should stay clear of mouse play: a mouse press hides it. Clicks must behave exactly as they do now.

Right now OnLButtonDown and OnRButtonDown each grab the mouse, store the point in GameState.lastClickX/Y, call NormaliseUndoCount and then PressGrid. The left handler uses GivenWhite and PlacedWhite and the right uses GivenBlack and PlacedBlack. After that, the left handler checks geom::HitsLowerButton and geom::HitsUpperButton against GameState.width and runs the two mode switches inline. The right button never touches the on-screen buttons. All of the press logic sits inside handlers that also capture the mouse.

Keyboard play needs to press a cell "as the left or right button would". It should not call grabMouse, since no mouse is involved. The cleanest way is to pull everything after grabMouse into one routine, PressAt(point, left), and have both mouse handlers and the future keyboard code go through it. I could have the keyboard path call OnLButtonDown directly, but then a key press would grab the mouse. I could also copy the grid logic into the keyboard file, but two copies would drift apart. I'm also moving the two button switches out into PressLowerButton and PressUpperButton. That keeps PressAt short, and the key code can then trigger the mode buttons without inventing a screen point. The switch bodies move over as they are, comments included: status survives the return to SolveStart, undoCount is reset, TakeBackMove repaints only the board rect.

The order of steps has to stay the same. lastClickX/Y is set before NormaliseUndoCount and PressGrid, PressGrid runs before the button hit tests, and the lower button is checked before the upper. For the right button, the early return keeps it away from the buttons, as before. Both mouse handlers now call SetCursorShown(false) before pressing, so a click hides the keyboard cursor. The header comment says so.

Beyond this file, the header needs the new private declarations: PressAt, the two button routines, CursorCell, SetCursorShown, MoveCursor and PressCursorCell. It also needs the m_cursor and m_cursorShown members and a keyPressEvent override. The view needs setFocusPolicy(Qt::StrongFocus) so it receives keys. The focus in/out handlers are overridden empty because the view shows no focus. OnDraw paints the cursor frame just inside a check's frame when it is shown, using geom::CursorRect, geom::kCursorWidth and palette::kCursor, which have to exist. The keyboard handling itself lives in its own source file, which the build has to pick up. PressCursorCell will probably turn the cursor cell into a client point inside that cell and hand it to PressAt. I need to check that it lands inside the cell for every layout size. MoveCursor has to clamp to the 1-based board bounds.

A test should confirm that left and right clicks leave the same GameState as before in every mode, including clicks on both buttons. It should show that a right click on a button changes nothing. A keyboard press on a cell should match a click there, with no mouse grab. Any mouse press should hide a visible cursor, and the cursor should never leave the board.